The exported C entry points for client data and application resources are NConnGetClientDataFileVersion, NConnDownloadClientDataFile, NConnGetApplicationResourceVersions and NConnDownloadApplicationResource. If anything inside them throws, the exception runs straight out through the extern "C" boundary into the host application. That is undefined behaviour and usually a crash. Each of these exports should catch any failure, log it, and give the caller the normal failure value: false for the bool functions and 0 for the task-id functions. The other export files are getting the same treatment, and these four should behave the same way.

Today each of the four exports runs its logic directly. It looks up a URL through AcquireManager, builds or rewrites that URL, allocates a ClientDataDownload or AppResDownload record, and hands the work to GetFileTaskManager(). Several of these steps can throw. Examples are std::string growth, std::to_string, the make_unique allocation, the WebUrl builder and whatever the manager lookups do. Nothing catches any of it before it reaches extern "C", so a bad_alloc or a throw inside the task manager would cross a C ABI.

The other export files are being wrapped in platform::GuardExport, passing &LogText, the export's name, a typed fallback value and a lambda holding the body. I'll use the same helper here rather than write try/catch by hand in each function. One shared wrapper keeps the log format and fallback handling the same across every export, and it makes the call site state the failure value explicitly. The fallbacks match what each function already returns on its own failure paths: bool(false) for the two "get version" calls and int32_t(0) for the two download calls, whose failure return is already 0. Writing the fallback as bool(false) or int32_t(0) pins the type, so the template deduces the exact return type of the export and not some other type.

The lambda captures by reference, which is fine because it runs synchronously inside the call. Every early return inside the body becomes a return from the lambda, so I give each lambda an explicit -> bool or -> int32_t. That way the mixed return expressions, such as a plain 0 against an int32_t task id, or a comparison against `false`, all convert to one type. The rest of the body moves over unchanged: the url.size() > 1023 check, the empty save_path check, the scoped ManagerRef block that drops the manager before the slow work, and the log messages. Only the indentation and line wrapping change. I also add the export_guard.h include.

One edge case needs care: ownership of the download record. The code calls release() on the unique_ptr before AddDownloadFileTask, and deletes the record only when the returned task is 0. If AddDownloadFileTask throws after release(), the guard now catches it and returns 0, but the raw pointer leaks. That is still far better than unwinding into C. Whether the task manager can take ownership and then throw needs a look before I move the release to after the call. I'll leave the ordering as it is for now so that I don't risk a double free.

Nothing else in this file needs to change. Callbacks like OnClientDataVersion and OnAppResource run on the task manager's side and are not entry points called from C code in this file. Whether they need their own guarding belongs to that dispatch path, not here.

Tests should check that every guarded export still returns what it did on the normal paths. That means false when the URL lookup fails, 0 for an empty or null save_path, false for an over-long URL, and a nonzero task id on success. If the file task manager can be replaced by a version that throws, a test should also confirm that each export returns its fallback (false or 0) and writes a log line naming the export, with no exception escaping.